The test-report writer's generate mode builds a synthetic report of a requested number of rows and writes it to an xlsx file, but it says nothing about how long writing took. That makes it awkward to use for checking export performance on large reports. Generate mode should print, after writing, how many rows were exported and how long the export step alone took, not counting building the rows. Description-file mode should stay quiet as it is now. The usage comment at the top of the file should mention the timing output.

Right now `main` takes one of two paths. With four arguments it calls `Generate` with the parsed row count. Otherwise it calls `ReadDescription` on the first path. Either way it then passes the resulting `Report` fields to `OutputService().ExportToExcel` with the last argument as the output path, and returns 0. Nothing is timed. Any timing someone does from outside, for example with a shell timer, also counts data generation and process startup. So it cannot say what the export itself costs, and that cost is the number I want for large row counts.

I'll remember which mode ran as a `generated` flag, because it is used twice. I take a `std::chrono::steady_clock` reading right before `ExportToExcel` and another right after. When generated, I print the row count from `report.Rows.size()` and the elapsed seconds as a double to stdout. Errors already go to stderr, so stdout stays clean for this one line. I use steady_clock rather than system_clock because it is monotonic and unaffected by wall-clock adjustments. If the export throws, the timing line is never printed and the existing `Error` handler runs as before. That is the right behaviour, since a failed export has no meaningful duration. Description mode prints nothing new. Its reports are small fixtures, and extra output there could disturb whatever compares its results.

While I'm in `Generate`, its per-row date computation is wasteful for exactly this use. Each row calls `DateTime::FromParts(2024, 1, 1)`, takes `Date()`, converts back to total milliseconds, and adds a random day offset times 86400000. I'll compute the year-start milliseconds once before the loop. I'll name the day length as a constant and build each `OrderDate` with a single `FromTotalMilliseconds` call. The generated data needs to stay the same. The seed and the order of `next` calls are unchanged, and 2024-01-01 from `FromParts` should already be at midnight, so dropping `Date()` probably changes no values. It's worth confirming that `FromParts` yields a midnight value. With `next(366)` the offsets still span all of 2024, a leap year.

For testing, running generate mode with a moderate count should still produce an identical workbook to before, which confirms the date refactor changed nothing. It should print exactly one line of the form "ExportToExcel: N rows in X s" with N equal to the requested count. Description mode should produce no stdout output. A zero-row generate run should still report 0 rows and succeed. The header usage comment needs a note that generate mode prints the timing.